Text layout lives in the canvas layer, but it depends on the model's DrawingStroke, and model code such as the stroke hit index has to reach up into canvas to hit-test text strokes. Pure text measurement should stand on its own, below both layers, with stroke-specific text helpers kept with the model. The point is to keep the layering clean.

Today canvas/TextLayout.h forward-declares DrawingStroke and offers layoutText(const DrawingStroke&) and textStroke() next to the pure measurement functions. That gives the header a model dependency, and StrokeHitIndex pulls in a canvas header. I plan to move the file to geometry/TextLayout.h and strip out everything that knows about strokes. The stroke overload and the hit test go into a model-level StrokeText header, where they probably keep their names and signatures, so callers only need their includes changed. Splitting the file seems better than moving it whole into model, because the measurement code (textBoxSize, measureTextLine, resolvedTextFont) is used by UI and canvas code that has no stroke at all.

Each includer needs a look. Files that only measure switch to geometry/TextLayout.h. Files that lay out or hit-test strokes, such as this painter test, StrokeHitSpans and StrokeHitIndex, switch to model/StrokeText.h. That header probably re-exports the layout header. The textBoxSize test has nothing to do with painting, so it moves from the TextPainter suite into the TextLayout tests as TextBoxSize. It still pins down four things: the result is the widest line plus 18, an empty text gives 18, an unknown font behaves like the system font, and the width scales linearly with font size.